The nested conditional in Describe is laid out so that its three branches do not line up, which makes it hard to read. The same kind of awkward wrapping appears elsewhere. The wanted outcome is code laid out the way the project's formatter produces it, so that formatting checks pass and the code reads cleanly.

Describe picks the text a user reads in one of three ways. For a QMessageBox it uses the box's text(). Otherwise it uses a non-empty accessibleDescription(). Failing both, it uses the objectName(). The chained ternary is currently wrapped so the first condition hangs after the "=" and the later branches float at their own columns. This does not match what the formatter now emits, which is probably a changed configuration or version. I want to break after the "=" and align the two conditions and their "?" results in columns. The behaviour, including the order of the checks and the "title: text" string it returns, must stay exactly the same.

This is purely whitespace, so I apply it by running the formatter rather than editing by hand. That way the other files it rewraps, such as the AddInPort call and the EditKeepsGeneratedPart call, come out consistent too. There is no new logic to test. Existing tests that check Describe's output, and a formatting check in CI if there is one, should still pass unchanged.